The end-to-end section flow tests pass without proving much in two places. The key tester test treats the page's "capturing" flag and the on-screen "正在监听" label as proof of listening, but never checks that the keyboard is actually subscribed. Its screenshot can also catch key caps mid-fade. The diagnostics export test accepts an archive with zero events and only trusts the manifest's count, never the event log itself. I want these tests to confirm real listening, take stable screenshots, and prove an exported archive holds recorded events that match its manifest.

Right now the key tester flow opens the "按键测试" section and waits until `page().keyTest.isCapturing` is true and the `keytest.state` label reads "正在监听". Both are view-side or state-side signals. The capture subscribes to the keyboard on its own thread, so the page can report capturing before any listener exists on the hub. The test then types keys, and a lost subscription might only show up as flakiness. What I want to assert is the hub's own view: no key listeners before the section opens and exactly one once it is listening. So I replace the `isCapturing` condition with a check on the hub's listener count while keeping the label check. The count still needs to be readable from the test hub. That accessor is something I need to provide or confirm outside this file.

The screenshot in that test is taken right after the log checks, while key caps may still be animating into their tested colours. That makes the pictures depend on timing. Before `writeScreenshots`, I wait until no `KeyCapView` under the screen reports that it is fading. Waiting through `processUntil` rather than with a fixed sleep keeps the test fast and deterministic. It assumes the caps expose a fading query, which I need to check exists on the cap view.

The diagnostics flow is weaker. It opens the diagnostics window, exports, and compares the manifest's `events` with the artifact's reported count. If nothing was recorded, both are zero and the test passes on an empty log. As I understand it, simulation starts with diagnostics not observing, so no events get recorded by default. I therefore set the mode combo (`diagnostics.mode`) to its first entry with a Home key press. Then I wait for the store's diagnostics status mode to become `DiagnosticMode::standard`. To generate traffic, I open the configuration section and wait until its editor has a value, since reading the keyboard's configuration should produce events. I'm relying on Home selecting standard, which depends on the combo's item order. The wait on the store state catches it if that assumption breaks.

For the archive reader, the Python script already verifies every CRC and each manifest entry's size and SHA-256. I extend its final print to emit the manifest's event count and the number of lines in `events.ndjson` on the same line. The C++ side then reads both integers with one extraction chain. I initialise the new value to -1 like `events`, so a missing number fails loudly instead of matching by default. The comment above `readArchive` also needs updating to say it prints the line count too.

The assertions I want to pin down are three. The event count must be greater than zero. The manifest count must still equal `artifact.events`. The count of ndjson lines must equal the manifest count, so the manifest cannot claim events the log doesn't contain. The file size check against `artifact.bytes` stays as it is. The screenshot still happens after these checks, even when one of them fails, since they are non-fatal.

Smaller housekeeping: the combo needs `<QComboBox>` and the mode enum needs the DiagnosticMode header. While touching the includes, I move the SegmentedPicker include after CustomFirmware so the feature headers are in alphabetical order again.